When the search dialog refuses a bad box, the user sees only the bare error message, which does not say which box is wrong or what it accepts. The message should name the box and its allowed values. For example, "To" should say it takes an atom number from 1 to 3, and the ring count box should say it takes a whole number from 0 up to the number of atoms listed. That way the user can fix the entry without guessing.

At present the search dialog tests expect only BOX_ERROR. That is the case both when IDC_PAIR_TO holds "  9" on a three-atom structure and for each of the four refused IDC_RING_COUNT entries. The map dialog messages elsewhere are moving the same way, from a "(box ...)" suffix to a blank line followed by a sentence naming the box and its range. The search dialog should follow so the wording is uniform. Each bound has to come from the live data, not a constant: the "To" maximum is the current atom count (3 here), and the ring count maximum is the number of atoms listed on the ring page (2 here). The ring hint should say "(the atoms listed)" so the meaning of that limit is clear.

The tests should pin the exact text: BOX_ERROR, then two newlines, then the quoted label and its range. The box label has to match the one the dialog shows. All four bad ring counts should give the same message. The "abc" case for "To" should still add one message, and its text probably needs the same hint, but that still needs a look.